The driver's logger pulls in the C++ standard library headers and calls memset, snprintf and memcpy through std::. A kernel extension has no C++ standard library, so the driver should depend only on what the kernel itself provides. That lets it build as a real kext, and as a separate module the simulated kernel loads. Log output must stay exactly the same.

Logger::insertLog includes <cstdio> and <cstring>. It zeroes each Entry with std::memset, writes the "%06lu:%09d " timestamp prefix with std::snprintf, and copies the text with std::memcpy. strnlen is already called without qualification. In kernel code these come from <libkern/libkern.h>, which declares them in the global namespace. So I swap the two standard headers for that one and drop the std:: qualifiers. Wrapping the kernel functions in a shim would only hide the dependency. The daemon side now seems to find modules by bundle identifier instead of including the driver headers directly. That probably means the driver builds as its own unit, where standard headers may not be available.

The behaviour has to stay the same. snprintf still returns the length it wanted to write, so the check that resets prefix to 0 when it is negative or not below kEntrySize still applies. room and the final terminator at kEntrySize - 1 are unchanged. The memset still has to clear the whole Entry before it crosses to user space. I also need to check whether other driver sources still pull in standard headers. A test should cover the prefix format, truncation of long text, a null text, and that the bytes after the terminator are zero.